The menu benchmark program keeps its own private copies of two bench helpers. One takes a median of timings, running an untimed setup step before each call. The other prints a subject-to-floor ratio. Both duplicate what the shared bench header does, or ought to do. The benchmark's reference "floor" also manages its Win32 resources by hand: a popup window, a screen DC, a memory DC, a GDI+-made bitmap and an object selection, each released explicitly. Please fold the helpers into the shared bench support and put the floor on the project's owning handle and GDI scope types. The output lines and measurements must stay the same.

Today the benchmark defines two helpers in its anonymous namespace. Median calls a `before` step and the timed body once as a warm-up. It then repeats `before` untimed and times the body, 15 runs by default, sorts the timings and returns the middle one. Ratio prints "ratio " plus a name and subject/floor in a fixed column with two decimals, then flushes. The shared bench header already has MedianMicroseconds, but that one takes only a body and has no per-call setup. CompareWithFloor prints the same ratio format inline. So the benchmark copied the logic because the shared helper lacked the `before` hook.

My fix is to give the shared MedianMicroseconds a `before` parameter that runs untimed ahead of the warm-up and ahead of every timed call. I'll keep the single-body overload as a forwarder that passes an empty lambda. I'll also add a ReportRatio with exactly the format Ratio uses, and have CompareWithFloor call it so the format lives in one place. The benchmark then calls qxbench::MedianMicroseconds with `close` as the before step, and qxbench::ReportRatio. One call passes 5 runs for the folder menu, and that count has to carry through the new signature. Overload resolution is the edge case to watch. A call with two lambdas and no int could in principle match either overload. With a lambda as the second argument, though, only the before/body form fits, and a lambda plus int picks the forwarder. I should confirm the existing callers still compile to the overload they meant.

For the floor window, the constructor uses CreateWindowExW on a layered, tool-window, topmost STATIC popup. A hand-written destructor calls DestroyWindow on a raw HWND. I'd rather hold it in qx::TWindowHandle, reset from the CreateWindowExW result, and drop the destructor. Member order matters here: the handle is declared last, so it is destroyed first, before the GDI+ graphics and surface. That matches the current destructor, which destroys the window before the members go.

Push does the most manual work. It gets the screen DC, creates a compatible memory DC, asks GDI+ for an HBITMAP, and selects it. After UpdateLayeredWindow it restores the previous object, deletes the bitmap and the DC, and releases the screen DC. With TWindowDc, TMemoryDc, TBitmapHandle (filled via Put) and TSelectedObject, declared in that order, destruction runs in reverse. The selection is undone first, then the bitmap is deleted, the memory DC is deleted, and the screen DC is released. That is the same sequence the hand-written code uses, and it also holds if anything in between exits early. I need to include the GDI scope and handle headers. I also need to check that TSelectedObject really restores the previous selection on destruction, so the bitmap isn't deleted while it is still selected.

Doing this through the shared types beats adding a local RAII struct in the benchmark. Other code is moving onto the same handle types; a docklet test, for one, now holds a CreateFileW result in qx::TKernelHandle. The benchmark should not grow a third idiom.

Nothing behavioural should change: same labels, same formats, same run counts, and the same warm-up pattern. The `before` step is still not timed. There is no unit test for a benchmark. What to verify is that it builds, runs, and prints the same set of lines in the same formats. CompareWithFloor's ratio line should read exactly as before, and the DCs and bitmap should be released each frame with no leak over many Push calls.